In the order window, the "Tanggal Order" date picker accepts whatever the user types. If they type a date that does not exist, the order can still be saved. Saving with Command6 should refuse such a date, just as it already refuses an empty order number, so that a bad date never reaches the database. The picker should also behave the same way as the pickers in the report and cashier windows.

Right now fOrder builds DTPicker1 from a DatePicker declared in orders/datepicker.h, and it also includes QDateEdit. The report-by-period window had its own private DatePicker subclass of QDateEdit, and that subclass only fixed Tab handling. It is being replaced by a shared ui::DatePicker in toolkit/datepicker.h. That shared picker is built with a parent and a name, and it offers checkDate() and focusDay(). fKasir is moving to it as well. So I switch the include and construct ui::DatePicker here too, and I drop QDateEdit, since this file no longer names it.

Command6_Click already rejects an empty Text1 with refuse() and then returns. Right after that I add a check: if DTPicker1->checkDate() fails, return. It goes before the Text3 check and before anything is saved. I am assuming checkDate() shows its own message, because the period report calls it the same way with no message of its own, but I still need to confirm that. Putting the check after the order-number check keeps the existing message order.

Whether orders/datepicker.h is now unused still needs a look. A test should type an impossible date into DTPicker1, press save, and check that nothing is saved and the typed text stays as it was.